The sensor intake class leaves several behaviours as empty hook slots that the main form has to fill. These are the lost-slot rule that runs when a device disconnects, starting auto-reconnect, pre-search start/stop/restart, placing the Reconnect Some button, and checking that a device is not used by both riders. The wiring is scattered, and the logic lives far from the state it uses. The intake should own these behaviours directly. The rider page keeps only the Reconnect Some button click, and behaviour stays unchanged.

Today checkLastCon and startAutoReconnect are mainform::Hook members. The intake calls them, but whoever installs the hook supplies the body. That means the lost-slot rule and auto-reconnect depend on the form wiring them up correctly. If a hook is left unset, the call silently does nothing, or worse. I want these as ordinary member functions on the intake. checkLastCon(TDateTime, device) runs on the UI thread, and the form's disconnect event posts to it. startAutoReconnect runs Reconnect Some without a sender, also on the UI thread.

Reconnect Some itself still belongs to the rider page's slot buttons. So I add a btReconnectSomeClick hook that takes a ui::Control* sender, and startAutoReconnect calls it with no sender. That keeps the UI ownership where the button is and avoids pulling form controls into the intake.

Pre-search moves into the intake as private members: checkStartPreSearch, stopPreSearch, and restartPreSearch with a reason string. The existing CheckStartPreBLESearch and stopPreBLESearch hooks, plus the rider page's restartPreBLESearch, are then filled with these, so current callers keep working. arrangeReconnectSomeButton becomes public. antHeartRate also moves in as a private member.

The one-device-per-rider checks move in too: checkDeviceOfOtherRider, which reports a switch through an out flag, and checkRiderDevicesUnique. Next to them goes an atomic skipCheckDeviceUsage flag, set while a rider profile is activated, so that activating a profile does not trip the uniqueness warning. It is atomic because it is probably read off the UI thread. The bodies go in new source files, and the form code that used to install the removed hooks has to be deleted.

Tests should pin down a few things. A disconnect must still trigger the lost-slot rule. Auto-reconnect must reach the button handler with a null sender. The uniqueness check must be skipped while the flag is set, and taking a device over must report switched.